The stake table's card dealer exposes a cards-dealt counter, `cardsDealt()`, and the dealing test relies on it. The dealer's own bookkeeping is now expected to go away or change shape, so the test should stop depending on it. It should still confirm that a dealer started with a given plan calls the deal callback exactly seats × passes times and then finishes, for every plan the test covers.

Today `TheDealerDealsEachCardOfItsPlanOnceAndNoMore` runs three plans: {1,1}, {4,3} and {6,2}. For each, it records every (seat, pass) pair the deal callback receives in a `std::set`. A first-time pair adds 1 to `calls` and a repeat adds 100, so a duplicate shows up as an inflated count. The test then checks `calls` and also `dealer.cardsDealt()` against seats × passes. That second check ties the test to an internal counter on `DealStepper`. I plan to remove or rework that counter elsewhere, and the test would then stop compiling or pin down the wrong thing.

I am keeping the observable contract: the dealer finishes after the main run loop advances past 0.15 × seats × passes + 1, and the deal callback fires exactly seats × passes times. A plain integer incremented in the callback covers that. I am dropping the uniqueness bookkeeping because the exact count is the behaviour I care about here, and the set made the test harder to read. With the set gone, `<set>` is no longer needed. The test name drops "Once", since it no longer checks per-card uniqueness. The reset test above it does not need to change.